When a message carries a NUL byte, for example from a damaged file's field type or name, printing it to stderr cuts it off at that byte. The rest of the line and its newline are lost. Such bytes should appear visibly as "0x00" so the whole message reaches the user.

Today ToStderr passes OemToAnsiText(Text).c_str() to fprintf with "%s\n". The message-list hook fputs Text.c_str() to stderr. In both paths a C string stops at the first NUL. A message with an embedded NUL therefore prints only part of itself. With ToStderr the newline is still written, but with the fputs path the list text loses its own line endings after that point. The cause is the C-string hand-off, not the text itself.

I'm wrapping the text in NulBytesShown before it becomes a C string. This is the same helper the other output points are getting. It writes each NUL as HexByte(0), "0x00", which matches how refusals already name bytes. In ToStderr I apply it before OemToAnsiText, so the conversion never sees a NUL. I won't trim at the NUL instead, because the bytes after it still say something. A test should print a string with an embedded NUL through both hooks and check that the full text, with "0x00" in place of the NUL, reaches stderr.